In a brief run (the CI run on the sanitizer build), some subjects are slow enough that one call already fills a batch. The judge called on the driver's object is one, and a single call of it takes seconds. The calibration timings of such subjects are thrown away, and every repetition then runs again from the start. The brief run should reuse those timings instead of repeating such costly work, so CI finishes sooner.

Right now the calibration loop doubles each subject's batch until the least timing reaches batchNs(clock) or the batch hits kLargestBatch. After that, every repetition from 0 to repetitions() times each subject again, in an order rotated by rep. The calibration timings are discarded. In a brief run with slow subjects, the last calibration timing of each subject is taken with batch 1. Each subject is timed once and the subjects are visited in index order. That is exactly what repetition 0 does, since its rotation is the identity. So those timings already are a valid first repetition, and throwing them away costs seconds per call of the judge.

I plan to record each subject's last least timing while calibrating. Reuse applies only when the run is brief and every subject ended calibration at batch 1. A subject that ran even one doubling means its last timing was not taken in repetition 0's order with batch 1, so I keep the normal path for all subjects. When reuse applies, I push the saved timings into perCall_ and start the repetition loop at 1. I still need to check that perCall_ expects per-call figures, which batch 1 makes equal to the timing. The header comment also has to say that the brief run's first repetition is the calibration.

A test should pin down three things. A brief run with all-slow subjects performs one fewer repetition of calls. A brief run with any fast subject reuses nothing. A normal run is unchanged.